Every coroutine call allocates and frees a frame through frame_base's operator new and operator delete, and its destructor releases six Python references. All three are defined out of line in the .cpp file, so the compiler cannot inline them at the call sites of a coroutine call. They should be inlinable so a coroutine call stays as cheap as possible, with the free-list behaviour unchanged.

Today frame_base only declares ~frame_base, operator new and operator delete in the header. The definitions sit in the source file, along with the free-list state in an anonymous namespace: size_step 64, 32 size classes, at most kept_per_class 64 frames cached per class, and the size_class helper. Each coroutine frame allocation and release therefore goes through an opaque call. That undercuts the point of the free list, which is to make a steady-state call nearly free. The destructor is just six Py_XDECREFs, so it is the same kind of waste.

I'll move the bodies into the class definition in the header. That means the constants, the free_frame node type, size_class and the two arrays become static members of frame_base. The arrays still need a single out-of-line definition, so that stays in the .cpp. Inline static arrays would be an option, but keeping the definitions in this translation unit fits the VN_API export. The header needs <new> for placement new. Inside the class, placement new need not be spelled ::new, since free_frame has no operator new of its own and lookup for it goes straight to the global one. The size-class logic, the fallback to ::operator new for oversized frames and the per-class cap must stay exactly as they are. Tests should still cover reuse of freed frames and frames larger than 2 KiB.